When a user chooses landscape in the plot view and prints, the output still comes out portrait. The PDF pages and the job sent to the spooler ignore the chosen orientation. Landscape prints should have wide pages, both in the PDF file and on paper.

The printer context header already holds copies, collate and the chosen printer name. Nothing in it records page orientation, so the PDF pages take their size from the paper width and height as given, and the spooler request carries the PDF path, title, copies and collate but no orientation. PlotView::Print reads its Portrait and Landscape settings but has nowhere to pass them. I'll add a landscape flag to the context, with a setter and a getter, documented to be called before start_document. The setter does nothing while a document is open or when the value doesn't change. Otherwise it swaps the paper's width and height and resizes, so the long edge runs across. The no-change check matters, because setting landscape twice must not swap the paper back to portrait.

Print then copies the flag into PrintJobRequest, which needs a new landscape field. The plot view sets it right after the dialog, using Portrait != 1 && Landscape == 1. Tests should check three things. A landscape PDF has pages wider than they are high. The submitted job has landscape set. A call made mid-document changes nothing.